The Input8 link-checking rules currently open a Yes/No message box themselves, through the Prompts service. That ties what should be pure configuration logic to the UI's prompt layer. The rules should only find the rows whose links point at missing devices and apply the user's decision. The dialog owns asking the question. This keeps the rules testable without prompts and lets the panel control how the question is asked.

Right now FindMissingLinks returns the rows whose links reach no connected device. AskLinkQuestion builds a MessageBoxOptions with Yes/No, the exclamation icon and defaultNo set, so Enter never strips rows that a later save would erase from the device. CheckInput8Links glues the two together and calls ApplyLinkAnswer, which returns an empty Input8Config unless the answer is Answer::Yes. This is the only reason the header includes services/prompts.h. I want the rules layer free of that include and of the Answer type.

I'll replace the Answer parameter with a small domain enum, LinkChoice, that has RemoveMissingLinks and LoadNothing, and rename the function to ApplyLinkChoice. I'll drop AskLinkQuestion and CheckInput8Links, and drop the prompts include from the header. The unlinking behaviour itself doesn't change: action 0, no parameters, and destination 0 when nothing is connected there. Asking the question moves to the panel side, which probably picks up a separate question helper. Whatever asks it must still make the destructive choice non-default. That is the edge case I most need to preserve. I also need to update the Input8 dialog and any tests that call CheckInput8Links or ApplyLinkAnswer. Tests should pin two things: LoadNothing yields the empty configuration, and RemoveMissingLinks unlinks only the listed rows and zeroes a destination only where no device is connected.